The menu test that checks the bar and tray menus packs several menu items onto each wrapped line of its expected-item lists. This is hard to read and does not match how the formatter lays out braced initializer lists that are too long for one line. The expected lists should be laid out the way the formatter would leave them, with no change to what the test checks.

In TEST(Menus, BarAndTrayMenuHoldEveryItem), the expected lists for the "Rooms" and "Help" submenus are too long for one line. They wrap partway through, with several {text, id} pairs on most continuation lines. With the project's formatter, a braced list that does not fit seems to go one element per line, each aligned under the first. The hand-wrapped form is probably what a formatting check objects to. It also makes it hard to see which command id goes with which label, or where the separators sit. So I am putting each pair of the Rooms and Help lists on its own line. For the tray call, the item list fits on the line after ExpectItems(GetSubMenu(hTray, 0), but the trailing "tray" argument does not, so only that argument moves to the next line.

This is layout only. Every label, every id (32778, 32779, 32782, 32783, 32792, and the Help and tray ones), each {nullptr, 0} separator and its position, and each submenu label passed to ExpectItems must stay as it is. The Options submenu call already fits and stays untouched. No other code needs to change. The check is that the test still compiles and passes the same way, and that running the formatter over the file afterwards leaves it as it is.